In an AddressSanitizer build, the power-cut test that runs the compactor under strace fails even when the compactor does its job. LeakSanitizer cannot work under ptrace, so the traced compactor exits with an error status. The test should pass in sanitizer builds and still judge the compactor by its real behaviour.

Right now recordCompaction forks a child, points its stdout at /dev/null and execs strace with -f, which then runs NEVRIN_POWER_CUT_COMPACTOR on the diary. The function returns the exit status. In a sanitizer build the compactor is traced, and LeakSanitizer refuses to work under ptrace and fails at exit. The status then reports a failure the compactor did not cause. Leak checking is not what this test is about, so I turn it off for this traced run only. I set ASAN_OPTIONS in the child before execlp, and strace passes the environment on to the compactor. I don't want to change the build or the test harness for everything else.

I keep any ASAN_OPTIONS the user already has and add detect_leaks=0 after a colon. When the variable is unset I use the bare option, with no leading colon. I build the string before fork so the child only calls setenv. In a non-sanitizer build the variable is probably ignored, so nothing changes there. To check, the test should pass in an ASan build and the reported exit status should still reflect real compactor failures.